When a sample view widget is described in the UI layout, the container builder builds nothing for it. Its widget code falls through to the branch meant for widget-kit codes this product does not use, so no control appears. The builder should produce a working sample view control when it is given enough parameters, and no control when it is given too few.

Right now ContainerBuilder::build switches on the widget code and hands each known code to a small helper in the anonymous namespace, such as buildTableWaveshaper or buildSimpleCurve. Any other code reaches the default branch and returns nullptr, and the sample view code ends up there. The container class for it already exists or is being written alongside this work, so what is missing is the wiring: an include, a helper, and a case in the switch. I am following the pattern of the existing helpers rather than building the container inline in the switch, so that the argument check sits next to the construction, as it does for the table waveshaper.

The sample view binds eight roles. I take the required count from the container's roleCount rather than hard-coding it, so the two cannot drift apart. When there are fewer extra parameters than roleCount, the helper returns nullptr. That is the same kind of guard buildTableWaveshaper has, and it avoids indexing past the end of the vector. Having more than roleCount is allowed. The main parameter goes in through a dynamic_cast to ParameterUI*, which can produce null, so I still need to check whether the container copes with a null main parameter. I also need to confirm what the container expects to receive, because I pass it the converted parameters from asParameters, copied into a vector of ParameterBase*. A test should cover three things: the sample view code with enough parameters yields a container, fewer than roleCount yields nullptr, and an unrelated code still yields nullptr.